A log line's field value that is not plain gets written as a JSON string. JSON's escapes cover the C0 controls but let DEL and the C1 controls (such as U+009B, which starts a terminal control sequence) through raw. A terminal then acts on them when the line is viewed. These characters should appear visibly inside the quotes, as they already do in an event's text.

Today render_value either leaves a plain value bare or turns it into a JSON string through nlohmann's dump with the replace error handler. needs_quotes already sends DEL to the quoted path because it checks for 0x7f. The JSON writer then copies that byte into the output unchanged. needs_quotes never sees a C1 control, because in UTF-8 each one is the two bytes C2 80 to C2 9F, so such a value can even stay bare. The fix has two parts. First, needs_quotes treats a 0xC2 byte followed by a byte whose top three bits are 100 as needing quotes. Second, the dumped JSON goes through show_controls, the same function that presumably makes the event text visible, so both places render these characters the same way. I pass the output of dump to it rather than the raw value so that JSON still escapes quotes, backslashes and C0 controls first.

The test should pin down DEL, CSI and NEL, shown as \x7f, \x9b and \x85 inside the quotes. It should check that ESC still comes out as \u001b and that ä stays literal. A literal backslash-x in the text should come out doubled. A value containing U+00A0 (C2 A0) should stay bare and unchanged, which confirms the bounds of the byte check.